The bookshelf window only lets you pick one book at a time and offers no way to get rid of a book, undo that, or save a book as an EPUB. Every start also goes back to the folder the library's settings point at. I want multi-select, removal to the trash with undo, a table context menu, and Save as EPUB. The last bookshelf I opened should come back at the next start, and the library's settings must never be written.

Today the table uses SingleSelection. The File menu has only Export Book List and Export, and Help has About. There is no Edit menu and no context menu. The start folder probably comes from ShelfPresenter::RecordedFolder, which reads the library's recorded bookshelf directory. The window's size, splitter and sort column already live in the program's own settings file, so that file is where the last opened shelf should go. That means I need a StartFolder that prefers the remembered folder while it still exists and otherwise falls back to RecordedFolder, plus a RememberFolder that writes only to our own settings. Writing to the library's file would change another tool's configuration.

For removal I switch the table to ExtendedSelection and collect the selected paths. The files go to the desktop trash through book_trash.h, and the returned TrashedBook entries are kept in last_removed_ so UndoRemove can restore them. The presenter needs Forget to drop those books from the shelf and Reload to add restored ones back, with any failures reported as problems. Delete and Ctrl+Z are window-wide shortcuts, so Delete must not fire while the filter box has focus. I also add FocusFilter for Ctrl+F and a ReturnFocus helper. A test should pin down several things: removing two selected books leaves only the rest in the table and on disk, undo brings them back, Delete inside the filter only edits text, the context menu holds three actions, and the library's settings file stays byte-identical.